Exporting a log to CSV fails on Access-format (.mdb) logs. The export opens the file as a SQLite database, so a log in the older Access format cannot be exported at all, while the grapher can otherwise open it. CSV export should work for any log the program can read, whichever of the two formats it is in. The output should stay the same: a header line with the first Info row's date and description, then one line per sample. A log with no header row should still fail with the same error.

Today `CsvExport::writeContents` opens `logPath_` with `SqliteDb` in read-only mode. It prepares a query for the first Info row and throws `DbError::kNoCurrentRow` when there is none. It then walks `LogData` in rowid order and builds each CSV line by joining `Field`/`Number` pieces with commas and `kCrLf`. That hard-wires the export to SQLite. The log document now detects Access files with `LogReader::IsAccessFormat` and loads them through a `LogVisitor`, so export has to stop depending on SQL.

I want export to go through `LogReader::Read`, the same reader the tests use to read whole logs, so one code path covers both formats. I am not branching on the format inside the exporter. I define a small local visitor instead. Its `Info` writes the header line the first time only, so it keeps "first Info row" as the query did with LIMIT 1. Its `Sample` writes a line per record. The records carry `NullableText` and `std::optional<double>` rather than statement columns. So `textOf` becomes a conversion from `NullableText` to UTF-8 bytes, empty when the value is null, and `SampleNumber` takes the optional-double overload the log document now provides. I also drop the per-line string concatenation and add `writeLine`, which takes the fields, joins them with commas, appends CRLF and keeps the existing flush once the buffer reaches `kFlushBytes`.

There are edge cases. A sample arriving before any Info row must throw the same `kNoCurrentRow` error. A log with Info but no samples, or with nothing at all, should be handled by checking `header` after the read. In the no-Info case I throw the same message. `writeLine` chops the trailing comma, which is fine since it is always called with at least two fields. With no database member held anymore, `db_` goes away. `Abandon` no longer resets it, and the header needs a look to drop the member and the `sqlitedb.h` include. Errors from damaged Access files now come from the reader, so their text must still fit the DbError messages callers expect.

For tests, the CSV of an Access copy of a generated log should match byte for byte the CSV built from `ReadWholeLog`'s header and records. A helper that formats the same fields should produce it. The SQLite path's output must not change. Damaged Access copies should fail quickly rather than hang.